Listing a backup with thousands of variables is slow because the output goes out one line at a time. We want `gdfs list` to write long listings in larger batches. The text must stay byte-for-byte what it is today: every line whole and in file order, the header unchanged, and columns aligned for sizes and offsets at any digit width. `--json` must still report every variable with its record number. This matters because scripts and people diff and grep these listings, so a faster listing is only useful if nothing in it moves, merges or gets dropped.

The existing list tests use backups of a handful of variables, such as the four-variable file in ListJson. Any output path that buffers lines and flushes in chunks would pass them, even if it lost a line at a chunk boundary, doubled one, or padded a number that changes width. Before I make the listing batched, I want a test that fails on exactly those mistakes, so I am writing it first, next to ListJson.

I build the file myself rather than relying on a fixture: a little-endian count of 3000, then for each record a head from backupgen::putHead with a block that cycles mod 251, a unit scattered by multiplying by 7919 mod 65536, and a size drawn from a list that sits on width edges: 0, 1, 9, 10, 15, 16, 99, 100, 255, 256, 999, 1000, 4095, 4096 and 8192. Each record's data is filled with 0x5A. While I write the bytes I also build the expected listing with snprintf, using the current header and column format, with the offset taken as the byte count before that record's head. The hex size goes through its own `0x%02X` buffer so it can be left-justified in its column. 3000 lines should be enough to cross any sensible batch size more than once, and comparing the whole stdout as one string catches reordering, loss, duplication and padding errors all at once.

For `--json` I assert that the variable count equals n and spot-check the record field every 997 entries, which is cheap and still lands far into the array. I need to check whether the fixture name this test uses matches the one its neighbours use, and I need the `<cstdio>` include for snprintf. The batching change to the list command itself comes after this test.